The test helper that plays "another program" touching photos can append bytes or replace a photo by rename, but it cannot act like a scanner that refuses every open of a file it has not checked yet. So nothing covers the case where KalvoStock has written a photo and then cannot read it back to update the catalogue. I want the helper to be able to refuse opens of the watched photos, from whatever moment is chosen. With the after-rename moment, it should refuse only the file KalvoStock renamed over the photo. Each refused file should count as changed.

TOtherWriter sets up a fanotify watch on the folder. With AfterRename it marks the folder with FAN_OPEN_PERM | FAN_ONDIR; otherwise it uses FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. On each permission event, run() either looks for files whose inode changed since the start (AfterRename) or checks the opened path and calls changeNow. It then always answers FAN_ALLOW. A change that refuses opens needs to see the opens of the files themselves, even in the AfterRename case, because the open to refuse is of the renamed-over file and not of the folder. So when the change is DenyReads, the mask has to be the child-event one.

In run() I first work out a deny flag. For DenyReads, I resolve the event fd to a path with pathOfFd and fstat it. I deny only if the path is one of m_files. With AfterRename, I also require that the inode differs from the one recorded in m_inodes, so opens of the original file are still allowed and only the file KalvoStock renamed in gets refused. A refused file goes into m_left under the mutex with an empty QByteArray, so Changed() reports it, and the Left() comment should say this. The response then carries FAN_DENY or FAN_ALLOW. Both are cast to __u32, because the conditional would otherwise be an int, which the braces may not narrow into the __u32 response field. The fd is still closed in every case. If fstat fails, I allow the open rather than guess.

A test should start the writer with AfterRename and DenyReads on a single catalogued photo. It then runs one write command, repeated for each of several commands, and expects Changed() to have one entry. It should also check that the write is still counted, that the status panel and log report that the catalogue could not follow the file, that the record keeps its old MD5, and that the next listing picks up the new one.